When a directory of search-result files is loaded, part of each file's work still runs on the GUI thread: building the "date_DM" series keys and unpacking the parser's table. Move all of that to the worker threads, so the GUI thread only inserts finished data. This keeps the interface responsive on large directories. The tables must end up the same as now.

Today the parallel scan in readDir has each worker fill a SearchResultParser and record whether the file opened. Then storeResultFile, on the GUI thread, does the rest. It calls takeSeries, walks the resulting hash, formats every key with QStringLiteral("%1_%2").arg(date, dm), and reads dispersions, hasRange, maximum and minimum from the parser. So the key building, and probably the freeing of the parser's hash, land on the thread that should only merge. The parser also has to sit in the per-file result and be passed by non-const reference.

I'll add a plain value type, ParsedFile, and a static parseResultFile that a worker can call. It holds the opened flag, the DM texts in file order, the series already keyed by date_DM, and the range along with whether the parser has one. storeResultFile then takes that by const reference and only appends and inserts. The keys must match the old "%1_%2" form exactly, and an unopened file must still warn and add nothing. A file with no numbers must leave the date's earlier range in place. readResultFile and the scan's Parsed struct have to switch to the new path, and the forward declaration of the parser can go from the header. A test should check that the tables after a scan equal those from serial reads, unopened files included.